Several scanners each find the start of the line holding some byte by searching back for the last line feed, and each copy has its own pointer arithmetic and its own guard for an empty range. I want this in one shared place so all scanners behave the same.

Today `for_each_compiler_flag` calls `::memrchr` over [floor, dash) and turns the returned pointer into an offset one past the line feed, or `floor` when none is found. Unlike the copies elsewhere, it has no `dash > floor` guard, so it relies on a zero-length `memrchr` returning null. I want one inline helper in the lines header. It returns `floor` whenever `at <= floor` and otherwise does the same backward search. This file then includes that header and makes one call. The per-line results should stay the same, including when the dash sits right at `floor`.

I still search backward rather than walking forward with `line_at` or `Lines`. The existing comment explains why: one search from the dash covers many bytes per step, while walking forward would stop at every line in between. Tests should cover these cases:
- a dash at offset 0;
- a dash exactly at `floor`;
- a line feed immediately before the dash;
- no line feed anywhere in the range;
- CRLF text, where the start lands just after the LF.